Several sources in the audio player and tuner code no longer match the project's formatter settings. The play-order tests have case-table lines that run past the column limit. Include order, trailing-comment alignment, short case labels, one-line functions and if/else layout also drift from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring these files back in line with the formatter output, without changing behaviour or any test expectation, so that a later format check comes out clean.

The play-order test file checks three things with table-driven cases. The first is ChooseNext and ChoosePrevious across method, repeat mode and position. The second is ChoosePlayAction over PlayCommandState rows. The third is ShouldWritePlayedTime, including the case where the tick count wraps. The logic is fine. The problem is only layout. Several brace-initialised entries in the PreviousAndNextByMethodRepeatAndPosition table sit on one line that is longer than the column limit. One row in PlayCommandTree, the "force-paused on a folder, a last selection" case, is also too long. In the played-time table, the column padding does not match what the formatter would choose.

The same drift shows up elsewhere. The ChooseNext declaration and definition are wrapped at a different point. Trailing comments in PlayCommandState and PlayAction are aligned with extra spaces. The one-line PlaySettingInRange body is split across several lines. Short case labels in Tuner::Msc and in the play command's switch are expanded. Single-line if/else bodies appear in LoadSettings. The include list in the dialog's playback source is out of alphabetical order. None of this is a bug, but each of these spots makes the next formatter run produce a diff.

I could hand-edit only the lines that look too long. That would leave the subtler cases in place, such as comment alignment and case-label collapsing, and people would keep fighting the tool. So I am running the formatter itself over the affected files and accepting its output exactly as it comes. I am not hand-tuning anything to look nicer. For example, the formatter breaks the long PlayCommandTree row into three lines, one each for the name, the state initialiser and the expected action. It also pulls the single trailing value 3 or 4 of some next/previous cases onto a continuation line. Both look a little odd, but arguing with the formatter defeats the purpose.

There are a few edge cases to watch. In the played-time table, the comment about the tick count wrapping must stay attached to its row. The realigned columns must not change any literal, including the 0xFFFFF000u tick value. Reordering the includes in the dialog source moves AppVocabulary.h ahead of AudioExplorer.h and PlayerDisplays.h after OzAudioDlg.h. That only works if each header pulls in what it needs, so I will confirm the build still compiles and no header relies on an earlier include. The nested ternary in SaveSettings gets re-aligned. Its operands and their order must stay exactly as they are.

Nothing else has to change in the logic. The declaration and definition of ChooseNext must both be reformatted the same way so they keep reading alike. The Tuner changes in Msc and DescribeSessions only collapse or re-wrap lines. I still need to check that no other file in the tree has the same kind of drift before calling the formatting clean.

For testing, the same values must stay in every case table, so the existing PlayOrder tests should pass unchanged. That is the real check that reformatting the tables altered no expectations. Beyond that, running the formatter in check mode over these files should report no differences. A full build is also needed to catch any trouble from the include reordering.